The headless runner plays whole games without a window, but it cannot log what happened. It gets no report of each move as it is made, and no report when a computer seat passes. Adapters that log games need both, with the move described before the board changes. The window should behave exactly as it does today.

The Host interface is the port between game logic and its adapter. Today it only offers window actions such as ShowAbout and EndProgram, so an adapter has no hook for "a move happened" or "a computer seat passed". I want two virtual methods with empty default bodies. That way the window's Host needs no change, while the headless adapter can override them to write the log.

A move needs a plain value type that carries everything a log wants and is captured before the board changes. That means from and to squares, what was captured, the piece before and after (so promotion shows), and the seat that moved. A drop has no board origin, so the from coordinates hold the hand cell, and PieceBefore holds that cell's code. This needs PieceCode, so the header must include the pieces header. Mover is the seat to move at recording time.

Call sites still need a look. Probably com_ban and the human move path should call MoveRecorded before applying the move, and the pass case should call ComputerPassed.

A test should check three things. A move's record shows the board as it stood before the move. A drop is reported with its hand cell. The window adapter ignores both reports.